The plughost tool's terminal code only builds on POSIX systems, because it relies on termios, poll, signals, ioctl and langinfo. We want plughost to build and run on Windows as well, in its plain line mode only, with no live display. Ctrl-C, Ctrl-Break and closing the console should ask the program to end cleanly. A run ended this way should report exit code 130, as a Linux shell does. Text written to the console should show correctly in the system's ANSI code page, since the host passes and reads text in that encoding.

Today the terminal module includes langinfo.h, poll.h, signal.h, sys/ioctl.h, termios.h and unistd.h without condition. Quit handling sets a sig_atomic_t from a signal handler, and ReraiseQuitSignalAtExit raises that signal again at exit so the parent sees the process die by it. There is also resize and suspend tracking, raw-terminal entry, the terminal size query, a UTF-8 locale check, DrawingTerminal (which tests isatty and TERM), and ReadKeys, which polls STDIN_FILENO. None of this compiles on Windows. The rest of the codebase is already gaining _WIN32 branches: LegacyText uses code pages in place of iconv, the SDL-only device output, and the Windows file opening in TagReader. This file is one of the pieces still blocking a Windows build.

I am going to keep a single file and wrap the POSIX implementation in #else, rather than write a separate Windows source. The Windows side is small. A live display would need the console API for raw input, resize and key decoding, and that is a larger project. So on Windows the program runs in line mode only. RawTerminal::Enter returns false and Leave clears active_. DrawingTerminal and TerminalSpeaksUtf8 return false. TakeResized and TakeSuspendRequest return false, and SuspendSelf does nothing. TerminalSize reports 80 by 24. ReadKeys clears its output and sleeps for the timeout, treating a negative timeout as zero, and returns true. That keeps a polling loop with a positive timeout from spinning. KeyDecoder::Feed is plain string logic and stays shared.

For quitting, SetConsoleCtrlHandler replaces signals. The handler sets a volatile LONG with InterlockedExchange on CTRL_C, CTRL_BREAK and CTRL_CLOSE, returns TRUE for those, and returns FALSE for anything else. Windows has no re-raising of a signal, so ReraiseQuitSignalAtExit registers an atexit hook instead. If a quit was requested, the hook flushes all streams and calls _Exit(130). Calling exit again from inside an atexit handler would be undefined; _Exit avoids that.

The encoding question is new. LegacyText on Windows now decodes tags by the ANSI code page (GetACP), and the host reads text in that page. The console output code page often differs, for example an OEM page, so I add ShowSystemCodePageOnConsole. It records GetConsoleOutputCP and returns early when that is 0 (no console, output to a file or pipe) or already equal to GetACP. Otherwise it switches to the ANSI page and restores the previous one through atexit. On POSIX the same function exists as a no-op, so callers do not need their own #ifdef. The caller, probably the tool's main, still needs to call it, and the header has to declare it. The stored previous value is static so the capture-less lambda can reach it.

Edge cases: restoring the code page must happen even when the quit hook calls _Exit. Hooks run in reverse order of registration, so whether the restore runs first depends on which is registered later. That call order is worth a look. Tests should pin down that on POSIX ShowSystemCodePageOnConsole changes nothing. On Windows, they should check that DrawingTerminal is false, that ReadKeys returns true with empty bytes, and that QuitRequested flips after a simulated ctrl event. KeyDecoder tests should keep passing on both platforms.